Today the daemon shuts down cleanly only on SIGINT or SIGTERM. Other signals that operators and tools commonly send a running daemon (a log rotation's HUP, SIGQUIT, SIGUSR1/2, a stray SIGALRM) kill it immediately with the default action. That leaves the pid file in place, sends no Bye announcement, and cuts off commands still running. Every one of these signals should end the daemon the same orderly way SIGINT and SIGTERM do, with exit status 0.

Right now install_signal_handler calls sigaction for SIGINT and SIGTERM, each with its own copy of the error-logging block. signal_handler sets GlobalExit only when the signal is one of those two. Any other signal falls through to the kernel default, and for HUP, USR1, USR2, QUIT and ALRM that default terminates the process. None of the shutdown path runs: the pid file is not removed, no Bye goes out, and in-flight commands are not waited for.

I want one table of stop signals, each with its number and printable name. The handler and the installer both read from it, so the two can never disagree about which signals count. Installing loops over the table, and if a sigaction call fails it logs that signal's name in the existing "set sigaction for … failed" message and returns the rc, just as it does today. I don't want a second handler or special HUP behaviour such as reopening logs. The stated goal is a clean stop, and reusing GlobalExit keeps the main loop's shutdown path unchanged. SIGQUIT will no longer dump core. That is acceptable for a daemon.

The main loop also needs attention. It currently treats any select failure as an exit, which only worked because INT and TERM already set the flag. It should ignore EINTR, clear the read set, and log and exit only on real errors. I'd test with one case per signal. Each case starts a slow command, sends the signal, and expects the command to finish, "...exiting" to be the last log line, no pid file, exactly one Bye, and status 0.